Asking whether a record's gallery tab has content is too expensive. When a record has multimedia links and its gallery has not been built yet, the check builds the whole gallery just to learn whether it holds anything. This slows down deciding which tabs to show. The answer should stay exactly the same: true only when some link reaches a picture. It should come cheaply and leave the gallery unbuilt.

Today `CGedRec::HasTabContent` handles "gallery" in two steps. It returns false early only when the gallery is unbuilt and `CountedRefs().m_multimedia.RefCount()` is zero. Otherwise it calls `Gallery().size() > 0`, which builds and keeps the full gallery for every record that has any multimedia link. A count of links alone is not enough to answer, because a link may reach no picture. The real question is whether at least one picture exists. So I will use an already built `m_pGallery` when `m_fGalleryBuilt` says one is there. If not, I will walk the multimedia links with `ForEachItem`. For each link I have it add its items into a throwaway `CGallery` through `AddItemsToGallery(*m_pGed, CRefContext(), ...)`, and stop doing work once one picture turns up. `ForEachItem` probably cannot break out early, so later calls just return. I still need to check that a default `CRefContext` gives the same pictures that `Gallery()` would collect. That means including the header for `CGedMultimediaLink`. Separately, `Xref()` should read through the node's `Xref()` accessor rather than `m_strXref`, matching the other callers.

A test should pin down three cases. A record with no links gives false. A record whose links reach only non-pictures gives false. A record with one picture link gives true, and the gallery is still unbuilt after the check. Once the gallery is built, the answer must agree with `Gallery().size()`.